The MIP code uses "special" both as the name of the module for special ordered sets, semi-continuous columns and indicator constraints and, loosely, in other names. This is confusing. The module should be named for what it holds ("structures"), and unrelated local names that echo the old wording should read clearly, so readers don't tie them to that module.

The special-structures module is being renamed to structures, and every include and comment that names the old header has to follow. In this file, the informational-callback code uses a local called `spec` in two places. One is the parameter of `isInfoCallback`, which checks that the value is a struct whose "func" field is a function. The other is the `Held` taken from the object's "InfoCallback" field in the `InfoCallbackScope` constructor. "spec" has nothing to do with specifications or the structures module. It is simply the user's callback setting. Now that the module naming is being cleaned up, I rename it to `setting` so the vocabulary stays consistent.

The rename is purely local, and the behaviour stays the same. The null and class checks, the field lookup with the same arguments, and the early return when the setting is not a valid callback are all untouched. No test should change. The existing callback tests, both with and without a valid InfoCallback, should simply keep passing. The other files only need their include paths and comments updated to the new header location.